Opening a large capture file (.gpo) reads the whole file into memory and only then turns it into rows. With a file of a million rows, the full raw text and all the parsed rows sit in memory together, which wastes a lot of memory and can fail on big files. Loading should not need the whole file in memory at once. It must give exactly the same rows as today for every kind of line ending (LF, CR LF, lone CR) and for lines of any length. Progress reporting must still work. A file that cannot be read must still leave the existing rows untouched.

Today LoadGpoFile checks that the file exists, reads it whole with DocumentFiles::readWhole, clears the list and runs decode over the buffer. I'll open the file with QFile myself and read it in fixed-size blocks, with the size as a public constant in the header so tests can aim at block edges. Each block is parsed up to its last LF, and the rest is carried into the next read. I cut at LF, not at any line end, because a CR at the end of a block may be the first half of a CR LF. Cutting there would make an empty line or a split row. The cost is that lines ended by a lone CR wait until an LF or the end of the file comes. A file of only lone CRs is therefore held whole, which is acceptable for such old files. Reading line by line with readLine would not handle lone CRs at all.

To keep the promise that an unreadable file leaves the list alone, I read the first block before calling list.clear() and throw CorvaneError with the native path and file.errorString() on failure. A read that fails part of the way through throws with the rows parsed so far, and the header comment has to say so. forEachLine must accept a QByteArrayView so it can parse slices of the pending buffer without copying. Progress now counts bytes consumed plus the offset within the current part, against the file size (at least 1), and finishes with total/total.

The test should write a file where the break falls exactly on a block edge: CR LF split across the edge, a lone CR last in a block, a lone CR first in the next block, an LF last in a block. It should also cover a first line three blocks long and a file using only lone CRs. It should compare the loaded rows with decode of the whole buffer, check the long comment's length, and confirm the final unterminated line reads "last".